The step editor's start has no test for the case where the temporary folder cannot hold a working folder, because it is missing, sits on a read-only disk, or is not the user's to write. In that case the user should see one plain box that names the folder and says why. The start should then end, and the program's shutdown should show nothing more. This needs to be pinned down for the step editor just as it is for the main window.

The step editor's start tests, built on StepEditorFixture, cover the normal start and the wait box. They do not cover a temporary folder that refuses the working folder. The working folder is made only once per process, so a single process cannot try each cause one after another. Each cause has to run in a child process of its own, which means a death test. The main window's tests are getting the same case through a shared helper, startUnderUnusableTemporaryFolder. That helper points TMPDIR at a folder refused for the given cause, runs the start and the end, checks that exactly one box appears with the expected text and title, and writes what it saw to stderr. I reuse it here instead of writing a second harness for the step editor.

I add a StepMainWindowStartDeathTest class and loop over kTemporaryFolderCauses, with SCOPED_TRACE naming each cause. For each one, EXPECT_EXIT expects exit code 0 and matches the cause's "why" text. Inside the lambda I call start() and then reset window_, so the program's end runs, and I return whether the start went on. The death test style has to be "threadsafe" because Qt runs threads, and I set it back to "fast" afterwards. I also include the new header.